Our mbox handling and the mail readers of the mutt family disagree on which lines begin a new message. We accept loose "From " lines: no sender, a comma after the weekday, a one-digit day with a single space, lower-case names, words after the year. Neomutt reads those as ordinary text inside a mail. We cannot treat such a line as a boundary when neomutt does not, or mails get cut or glued differently from what users see. We should recognise exactly the envelope lines neomutt splits at, no more and no fewer.

IsEnvelopeLine strips trailing CR/LF, rejects lines over MaxEnvelopeLine or not starting with "From ", then matches a case-insensitive pattern. The pattern is generous. The sender is optional and may be quoted. The weekday may carry a comma. Runs of spaces or tabs are allowed between the fields after the sender. The day and hour may be one digit. At most one zone word is allowed. The year must be four digits and may be followed by any trailing words. The tests now check our stores with neomutt instead of a Python splitter, and neomutt is much stricter. So lines we count as envelopes stay paragraphs for neomutt, and the two views of a file no longer agree.

I'll keep the length and prefix checks and replace the pattern with a case-sensitive asctime form. One unquoted sender word is required, then spaces. Weekday and month are separated by single spaces. The day is two places wide, either space-padded or zero-padded. Hours run 00–23 and minutes 00–59, with optional seconds up to 60. There are up to two capitalised zone words, so "MET DST" now works, which the old single-zone-then-year form rejected. The line ends in a four- or two-digit year. Loosening the old regex further would only widen the gap, so matching neomutt's rule is the direct fix. Any writer that escapes body lines with ">From" still needs a look. If it relies on this function, it will escape fewer lines, which is fine only as long as everything neomutt would split at is still caught.

Tests should pin both directions. Lines with a comma, "Nov 7" with one space, lower-case month, no sender, or trailing words after the year must not split. Lines like "Nov  7", "Nov 07", a two-word zone and a two-digit year must split, and the messages must agree with the neomutt-based reader.